The test fixtures set XDG_CONFIG_HOME, and in places HOME or TMPDIR, and never put them back. Later tests in the same run then inherit paths that point into temp folders that have already been deleted. Each test should leave the environment exactly as it found it.

Right now the TStartupTest constructor calls ::setenv for XDG_CONFIG_HOME with Folder.Root, and nothing ever undoes it. When the fixture is destroyed, TTempFolder removes its directory, but the variable still names it. Any later test that resolves config paths then silently depends on which test ran before it. The About, Paths and RuntimeFolder tests have the same problem, so they all should use one scoped helper, TScopedVariable. It sets the value on construction and restores the earlier value, or unsets the variable, when it is destroyed.

I make it a member rather than a call in the constructor body. Declaration order then does the work. ConfigHome is declared after Folder, so Folder.Root already exists when it is set. It is destroyed before Folder, so the variable stops pointing at the folder before the folder goes away. Because it sits before System, the variable is also set earlier than before, since members are initialised before the constructor body runs. TStartupSystem probably doesn't read it on construction, but that needs a look. A useful check is that XDG_CONFIG_HOME matches its value from before the fixture once the fixture is torn down.